When a cell-automaton world is given a decay factor that is NaN, infinite, or so large in magnitude that the decay product no longer fits in an int, ageing has no defined result. The product is converted to int by a plain cast, which the language leaves undefined for such values. The reference model and the real step can therefore disagree, or behave differently from build to build. Ageing must give one defined answer for every float factor: an amount past the int range counts as the nearest int, and a product that is not a number adds no extra age.

In StepCell, an ageing cell first counts the neighbours k whose owner differs from its own. If k reaches r.decayThreshold, it computes t = (int)((float)(k - r.decayThreshold) * r.decayFactor) and adds age + 1 + t in unsigned arithmetic. If the result is below r.ageLimit it becomes the new age; if not, the owner is lost. The float-to-int cast is fine for ordinary factors. For NaN, for ±infinity, or for something like 1e10 times a few neighbours, the conversion is undefined, so nothing pins down what the model does. Infinity times zero neighbours above the threshold is a NaN too, which makes threshold 8 with an infinite factor a case to cover.

I could clamp decayFactor when it is set. That would change what the user asked for and would not cover inf × 0. The defect sits in the conversion, so I want one small helper, DecayAmount, that maps the product itself. NaN (tested as !(product == product)) gives 0. Anything at or above 2^31 gives INT32_MAX. Anything at or below -2^31 gives INT32_MIN. Everything else is truncated as before, so ordinary factors keep their present results. With a saturated amount the unsigned sum passes any age limit up to 2^31, so the owner goes at once. With INT32_MIN the sum wraps just as a small negative amount does when it drives age below 0. Both directions lose the owner, which matches the existing wrap behaviour and needs no extra branch. 2147483520.0f is the largest float below 2^31 and still converts exactly. -2147483648.0f falls into the INT32_MIN branch, which is the same value, so the boundaries agree.

The engine's CellAuto::Step has to give the same answer. The fast path only takes amounts between -1 and 256, so these factors probably fall back to the position-by-position step. That path needs to route its product through the same rule, and I still need to check it.

The test should step a mixed 13×11 world with the engine and the model side by side under many factors: NaN, ±inf, ±1e10, ±3e9, the two boundary floats, -FLT_MAX and a few ordinary ones. Each factor runs at thresholds 4, 0 and 8, and the two must agree after every step. It should also pin exact outcomes for a lone dead cell of player 1 at age 10. The huge and infinite factors at threshold 4 and 3e9 at threshold 7 lose the owner. NaN, and ±inf at threshold 8, give age 11. A factor of 1.25 gives 16, and -0.5 gives 9.